On the server, a desk that adds a row inside a transaction has to wait until any other desk's open transaction that is also adding rows to the same table has finished. A long save of many new rows can therefore hold up another desk's single add. Two desks adding at once should each get a distinct key straight away, without either one waiting for the other.

Today next_id runs the statement from keyLockStatement before it reads MAX(field). On Postgres that statement is pg_advisory_xact_lock on a hash of the table name, which takes one lock per table and holds it until the transaction ends. That is why desk B blocks behind desk A's long save. On SQLite the statement is empty, because BEGIN IMMEDIATE already holds the whole file, and that path should stay as it is. Rather than serialising the whole table, I will claim individual keys with pg_try_advisory_xact_lock keyed by table and key, which never blocks. The new keyClaimStatement takes both as parameters. I start from MAX+1 and skip any key whose claim fails, because another transaction holds it, or which already exists as a row, because someone committed it after I read the max.

The same transaction already holds its own claims, and re-locking a key it holds succeeds. Two next_id calls before either row is written would then hand out the same key. So Database tracks the last key given per table, with lastKeyGiven and keyGiven, and clears that record on commit at depth zero and in rollbackStore. Outside a transaction, or on SQLite, the plain MAX+1 is still returned. A server test should hold a 500-row save open while a second desk adds one row. It should check that the second desk finishes quickly without error and that the final count includes every row.